The trace wrappers repeat the same body many times over. Functions that take one int and move no bytes, such as ark_pwr_i2c_test and arkmp_tunneling_init, each carry their own copy of the REAL / call_begin / putf / PLAIN_CALL sequence. So do the two buffer checksums compute_crc8 and compute_checksum32. The memstore key wrappers also build their key text twice. Each copy is a place where a name in the trace text can drift from the function it wraps. The ask is to collapse these repeats so that each shape is written once. The trace lines must stay as they are today.

Today compute_crc8 and compute_checksum32 are written out by hand. They differ only in their return type and name. Each calls REAL, begins a NO_BYTES call, prints "name(len)", and passes the real result through PLAIN_CALL. ark_pwr_i2c_test follows the same pattern with a single int argument. The line text is typed as a string literal by hand each time, so nothing ties the printed name to the wrapped symbol. A copy-paste slip would leave a wrapper that traces under the wrong name.

I'll use macros rather than a helper function, because REAL(name) and real_##name need the symbol at compile time. Stringizing with #name gives the exact text the literals had, so "compute_crc8(%d)" and "ark_pwr_i2c_test(%d)" come out unchanged. The int-argument shape is shared across files, so its macro belongs in the shared header next to PLAIN_CALL. arkmp_tunneling_init is then a one-liner too. That wrapper's parameter is named enable today, but the name only mattered inside the body, so switching to a generic arg is harmless.

The checksum shape has two members, both in this file, so I'll keep that macro local with a short comment. It should note that the line shows only the length, because the bytes belong to earlier calls. The memstore key text is not symbol-bound, so a plain static helper does the job there. That also removes the hand-counted 13 in put().

Tests should pin down that recorded trace lines are byte-identical for these calls. Existing traces must still replay, since replay matching probably keys on the call text. The return types also need checking: uint8_t for crc8, uint32_t for checksum32, and int for the INT_FUNCTION wrappers.